Jumping into the middle of a song for lockstep rendering is not yet possible. Sync cues (Zxx effects) are delivered only as the renderer plays through them. After a seek, any cue between the song's start and the landing point is never posted, and cue timing depends on live rendering. We want to know every cue's sample position in advance, without spending the time a full audible render takes. We also want a seek that never lands after the requested frame, so that playback from any video frame posts exactly the cues due from that frame onward.

Today `ModuleRenderer::open` always builds a plain `openmpt_module` through `openmpt_module_create_from_memory2`, with `play.at_end` set to stop and `seek.sync_samples` on, and `close` destroys just that handle. `seek` lands wherever libopenmpt puts the row, and that can be after the requested frame. Zxx events reach an `EventSink` only while rendering, so a caller learns when cues happen only by mixing the whole song audibly.

I need a table of all cues, computed once. The cheapest way to get exact row timing is to let libopenmpt play the rows with every channel muted. Effects, tempo and pattern loops still run, so rows start where they would with sound, but no samples are mixed. The interactive extension offers `set_channel_mute_status`, so in silent mode the module has to come from `openmpt_module_ext_create_from_memory`. I take the plain module handle via `openmpt_module_ext_get_module`, fetch the interactive interface, and mute each channel up to `openmpt_module_get_num_channels`. I add a `Mixing` parameter that defaults to `Audible`, so existing callers keep the old path. Simply rendering audibly and throwing the sound away would also yield the table, just slower. Writing my own XM timing interpreter on top of `XmPatternScan` would duplicate libopenmpt's effect handling and drift from it.

Ownership changes with this. When the ext object exists, `mod` belongs to it, so `close` must destroy the ext handle and must not destroy `mod` separately. Both pointers get nulled afterwards. If the module is created but the interface lookup or `get_module` fails, I call `close` and return false. That leaves the renderer closed, as the header promises. `isOpen` keeps checking `mod`, which is set on both paths. `set_repeat_count(0)` still applies to both.

For seeking, `seekAtOrBefore` first tries `seek(frame)`. If the landing is late, it asks again from further back, starting an eighth of a second earlier and doubling each time. It stops at 0, since the song's start is always a row. The caller, presumably `LockstepMusic::seekTo`, then renders and drops the samples from the landing point up to the frame's first sample. While a table is attached, it ignores live Zxx events and posts cues from the table instead, starting just after the previous frame's first sample. That is why landing late would be wrong, while landing early costs only some discarded rendering.

Tests should pin down several things. A silent-mode cue table should match the sample stamps of an audible render. Silent output should be all zeros. `seekAtOrBefore` should never return more than the requested frame, and 0 should return 0. Closing after an ext open should leave `isOpen` false without a double free.